The SELECT parser rejects "SELECT *, a FROM t" even though the server accepts a bare star followed by more columns. It also lets a qualified star take an alias, as in "SELECT t.* AS x", which the server refuses. The parser should accept and reject the same statements the server does.

When a select item starts with an unquoted "*", ParseExpression steps past it and insists that FROM comes next. Anything else sets psError, so a comma after the star fails. The whole-table meaning only holds when the star is alone. When an unquoted comma follows, I set the item's name to "*" and its kind to fkNone and return. The star is then written out as it stands, and the caller's list handling deals with the comma. A quoted "," must not count, and "* junk" should still fail through the existing FROM check.

The second gap is the qualified star. After the expression is read, a field item with an empty name is the t.* form. Nothing stops an alias after it today, so I set psError when AS, a bare identifier or a string follows. I put this after the introducer check so that check keeps its meaning. Tests should show "SELECT *, a FROM t" parsing with a "*" item, "SELECT t.*, a FROM t" still parsing, and t.* followed by AS x, x or 'x' each giving an error.